Opening a PDF in the main window is tangled up with preview rendering. A document counts as open only once its first preview comes back, and the password prompt and the "could not open" message are handled inside the preview callback. The command-line conversion has its own, separate way of reading a document and its password. I want opening to be one step of its own, shared by the window and the command line: read the document, ask for a password until one works or the user gives up, report a failure, and only then show a preview. The window should also keep its options panel and output size in step with the newly opened document.

Right now `openDocument` fills `m_opening` and calls `requestPreview`, which sends the opening path, password and page to the renderer instead of the current document's. `onPreviewFinished` then has to tell whether a result belongs to the document being opened. If so, a `NeedsPassword` or `WrongPassword` problem opens the password dialog and sends the preview again, any other problem shows a message and calls `abandonOpening`, and success goes to `commitOpening`. So opening depends on the renderer, and `abandonOpening` has to ask for the old document's preview again because the opening request may have replaced it. The command-line path repeats the same work with its own `ProcessRunner`, marker, private folder and password arguments.

The cause is that "open a document" was never a step of its own. I'll move it into a small object that the window and the command line both own: it checks the document, runs the info query, reports `passwordNeeded(fileName, retry)`, takes an answer through `providePassword`, and ends with `opened`, `failed` or `abandoned`. I could instead keep opening inside the preview path and lift the password loop into a helper, but the command line has no preview, and the renderer would still need to know about half-open documents. Keeping them apart makes `requestPreview` simple again: no document means no request, otherwise it uses `m_document` and `m_options.page`.

In the window, `onOpened` fills `m_document`, sets the source file and page, and now also pushes the options into `m_optionsPanel` and calls `updateOutputSize`, which `commitOpening` never did. It refills the page combo and the range spins, saves settings, then requests the first preview. The opener has already read the document info, so I'll keep it in `m_openedInfo` and hand it over once with `std::exchange` in the request. That probably lets the renderer skip reading it again, and later requests won't carry stale info. `onOpeningFailed` only shows the message. The previous document stays, and since its preview was never replaced there is nothing to redo. Abandoning needs no handler for the same reason.

Edge cases. `onPasswordNeeded` holds the `Asking` guard only while the dialog is open, then answers the opener after it closes, and answers "no password" if quitting began in the meantime. `prepareToQuit` must cancel the opener along with the preview and the engine. The "damaged, repaired" status message used to fire on commit. Now it moves into `showPreview`, so I'll add `repairedTold` to `Document` and say it once per document instead of on every page change.

Other changes: the header loses `Opening` and `m_opening` and gains the opener, the new handlers and `m_openedInfo`. The local `PreviewMinimum` goes away in favour of `PreviewBox`, which I expect to be defined next to the renderer so the label and the render box agree; that still needs a look. The command-line side connects the same three signals, keeps only the writability check before opening, and reads a password from standard input only for the first question when asked to.

A test should drive the opener directly with a list of answers and check which questions came and whether each was a retry. It should cover: no password needed; the right password; a wrong password then the right one; giving up, which must end as abandoned; a revision-5 file opened with the owner password, with `legacyInterpreter` set; and a non-PDF, which must fail. When a document opens, it should check the page count, the requested page and the page size, and that the temp folder is empty afterwards.